In the worklist window the status message sits squeezed at the right end of the top row, beside the date picker and refresh button. Longer messages, such as a reason a query failed, get cramped or cut off. The status should have enough room to be read in full, even when it runs to two lines.

Right now TWorklistForm puts StatusLabel into the top horizontal layout with stretch factor 1, after the date label, WorklistDateEdit and RefreshButton. Its width is whatever the controls leave over, so a long reason, like why a worklist query failed, has little horizontal room. I'll move StatusLabel out of that row and give it its own row in the vertical layout, between the top controls and WorklistGrid. That way it gets the full window width. Word wrap probably also needs enabling where the label is built, so a reason can take two lines. In the top row I'll replace the label with addStretch() so the date and refresh controls stay packed to the left.

I'm not shrinking the text or using a tooltip, because the user needs to read the reason at a glance. The grid keeps stretch 1, so the status row only takes the height its text needs. A test should check that a long status shows in full and that the grid still fills the remaining space.